Screen reader users cannot follow the calculation board. Its cells, marks and operation sign are labels that show a single character, and when that character changes nothing tells assistive technology. A user hears neither which board position changed nor what it now holds. Each named position should expose its current content, and a blank cell should be reported clearly rather than as silence.

Today FittingLabel::SetCaption returns early if the single character already shown is the same. Otherwise it calls setText with the new character and then, when auto-sizing is on, looks up or computes a fitted size. Accessibility sees only the raw text. A board cell is one glyph inside a grid of identical-looking labels, so that text alone does not say which place changed. The board builder in CalculatePage is getting names such as "First number, column 3", and the value should then travel as the accessible description through the shared helper AnnounceAccessibleDescription. SpeedButton uses the same helper for its "selected" state.

I limit this to labels that have an accessible name. The hint labels and other unnamed FittingLabels keep their current behaviour and do not produce noise. A space caption is announced as "blank", because an empty or whitespace description would probably be dropped or read as nothing. The existing early return stays in place, so setting the same character twice announces nothing. The announcement comes before the auto-size branch, so labels with auto-sizing turned off are still announced. The strike label is named before SetCaption(u'/') and so reports its first value, while op is named after creation and before any caption is set. A test should check three things: a named label's description follows its caption, with a space giving "blank". An unnamed label's description stays empty. Repeating a caption does not announce again.